The pelliton tests keep their own temporary-directory helper, which duplicates the one the imaging tests already have. They should all use the imaging tests' helper, so that only one implementation has to be maintained and every test suite cleans up its files in the same way.

The image writer test now gets `TempDir` from pelliton's own `testing` namespace through a local `temp_dir.h`. The sample card test and the virtual scanner probe do the same. I am moving all three to the imaging tests' header and to `imaging::testing::TempDir`. I am also marking the include with a comment, because a bare "temp_dir.h" no longer says which copy it means. Once nothing refers to the local helper, I can drop it. First I need to check that the build's include paths resolve to the imaging header.

One call site does not fit as it is. The unwritable-place test asserts that `dir.path()` is empty after the failed writes. The shared helper probably gives only `file(name)` and no directory accessor. I would rather not widen the shared interface for one assertion. Instead I take the parent of `file("x")` to get the directory. This relies on `file()` only building a name and not creating anything; I need to confirm that, or the emptiness check fails for the wrong reason. The test should still show that a failed writer leaves no file behind.